The write-cached file stream tests check expected exceptions in two inconsistent ways. Some use a hand-written try/FAIL/catch block. One only uses EXPECT_THROW, which checks the exception type and ignores its message. The full-cache write test therefore passes even if the stream raises the wrong error text. We want every expected-error check in this suite to verify both the exception class and its exact message, and to fail cleanly when nothing is thrown. The suite should use the same shared exception-checking helper that the other stream and archive test suites are adopting, so failures read alike across the project.

Today the write-cached stream tests assert errors in four places, and three of them do it the long way. Creation into a missing folder, Close on /dev/full, and Close on a pipe each wrap the call in a try block, put FAIL() after it, and catch EStreamError to compare e.Message(). The full-cache test is weaker still. It uses EXPECT_THROW with EStreamError, so any EStreamError passes no matter what it says. The pattern is repetitive, and the one loose check can hide a regression in the message the stream builds when a flush fails partway through a WriteBuffer.

The neighbouring suites now use test_support::Raises together with Error<T>(message), from tests/raises.h. The archive tests are dropping their own RaisedBy/Raised pair for it, and the read-only cached stream tests are dropping try/catch for it. I follow that here instead of keeping local try/catch or writing a local helper. Raises returns a testing::AssertionResult, so I wrap each call in EXPECT_TRUE and pass the throwing code as a lambda capturing by reference. The stream and buffers live in the enclosing test, and the constructor case builds a temporary stream inside the lambda. A plain type check with EXPECT_THROW would not catch the wrong message, and FAIL() inside try is easy to get wrong, so the helper is the better fit.

The exact texts stay as today. The creation case keeps "Cannot create " plus the path, two spaces, and fixture::SystemText(kErrorFolderNotFound). The two Close cases keep their literal FileWrite and SetFilePointerEx messages. For the full-cache case I tighten the check to "FileWrite failed for /dev/full. No space left on device". That is the same text Close reports for /dev/full, and it is plausible because the failing flush inside WriteBuffer should go through the same write path. I still need to confirm it against the stream's code. The Position() check of 16384 afterwards must still run, so the assertion has to be non-fatal and leave the stream usable. EXPECT_TRUE around Raises does that.

In the pipe case the Raises call sits inside the inner scope, so the stream's destructor still runs before the descriptors close. I need to make sure the destructor does not throw again after a failed Close. That behaviour is unchanged from today, and the old test also let the stream go out of scope after the caught error.

I also need to add the include for tests/raises.h and the using declarations for Error and Raises. While there, I sort the includes alphabetically, which moves the stream header below the fixtures. The tests should pin down exception type and exact message for all four failure paths, plus the partial-progress position after the failed WriteBuffer.